A shop's look, meaning its main colour, its shop name and similar values, has to be typed again in every page's fields. A project has no place to keep such values once and reuse them as slots like "{{主色}}". A seller who runs several projects for the same shop also has no way to carry that look from one project to another. Projects should keep an ordered list of named values that survives saving and reopening. A separate style file should hold just those values, so one shop's look can be saved once and applied to any project. Bad input should be refused with messages that say what is wrong and where.

Today the project reader accepts only format, version, shop, metrics, pages, entries and sheet at the top level, plus recoveryOf when the caller asks for it, and the Project struct has nothing for shared values. A field could name a slot, but nothing in the file could fill it. I want a values member on Project that holds name and value pairs in the seller's order. The reader has to add "values" to its list of known keys, or the key would probably be turned away as unknown. The writer should emit the key only when the list is non-empty, so projects without values are written exactly as before.

The same name and value list will live in two places: in a project, and in a style file that carries a shop's values between projects. So I don't want the project reader to validate it inline. I'll put the parsing in one function that both readers call. It takes the JSON value, the path to report, and a fail callback, so each file keeps its own "Cannot open project" or "Cannot open style" prefix. The style file gets its own format name, "orvanta-style", and its own version check, the same way projects are handled. A project file given to the style reader then fails with "not an Orvanta style", and a higher version fails with "written by a newer version".

The validation rules need care. "values" must be an array. Each value must be a string. A name may not contain "{{" or "}}", because it would then clash with the slot syntax. Names must be unique, and names are compared after trimming, so " 主色" counts as a second "主色". That error should report the later index and the trimmed name, as in values[1].name. Values are kept exactly as written. A shop name with quotes and a CRLF has to round-trip unchanged.

Applying a style to a project should not wipe the project's own values. The merge keeps the project's order. A name the style also defines takes the style's value in place, and names that appear only in the style are appended at the end in the style's order. This lets a seller restyle a project without losing extras they added locally.

The tests should cover each refusal through the existing bad-project table: values not a list, a name repeated only by a leading space, a name written as a slot, and a value that is a number. A separate test should write a style file of the sample values to a temporary folder, read it back, and compare. It should check the merge's override and append behaviour, and confirm that the style reader uses its own prefix for a wrong format, a newer version and a duplicate name. The sample project gains values too, so the existing project round-trip tests also cover writing them.